Names, preset names, settings paths, warhead and script names in a scenario are arbitrary bytes, and the simulator's outputs pass them through untouched. A Latin-1 preset name makes the JSON-lines output fail instead of writing a line. Control or escape bytes go straight into the terminal timeline and summary table. Markup in a name or in the scenario path ends up as elements in the SVG chart, so the file no longer parses. Every output should show any name readably and stay well formed. The timeline should also report a refused repeat attach.

Today every output in this file interpolates names as they are. Timeline::On formats the spawn line with h.Object->Preset, the settings and reload lines append *h.Settings, the damage line quotes j->Warhead, and the "who" column is h.Object->Name. Print_Summary puts s.Info.Name and s.Info.Preset into a padded table. Svg_Chart drops the title (the scenario path), the name and the preset straight into <text> and <tspan>. JsonLines::On calls line.dump() with no arguments. Nothing in any of these paths looks at the bytes.

That one gap shows up differently in each output. nlohmann's dump with default arguments uses the strict error handler, so it probably throws on a byte that is not valid UTF-8. A preset like "Tank_" plus a Latin-1 é then aborts the run instead of producing a line. In the text outputs, an ESC or other control byte reaches the terminal and can garble it. In the SVG, a name like "</text>" or one with "&" or "<" ends the text element early or breaks the XML, and a bare "&" alone makes the file unparseable.

The fixes differ by output, so I do not want one escaping function for everything. For JSON, I call dump(-1, ' ', false, error_handler_t::replace). That keeps the compact single-line form and ASCII off, and turns each invalid byte into U+FFFD. The line stays valid JSON and keeps as much of the name as possible. I also want a comment saying Latin-1 names are real input, so nobody goes back to the strict default. For the terminal text I route each name through Printable from a shared Text.h. Probably it escapes control bytes and invalid sequences into something visible. For the chart I use Xml_Text, which should escape the XML specials and drop or replace bytes XML cannot hold. Reusing Printable there would not help, because a printable "<" is still markup.

Some edge cases need care. Printable output can be longer than the input, so the {:<16} and {:<20} columns may not line up for such names. I accept that rather than truncate. The "who" value is built only when h.Object is non-null, and that check stays as it is. The settings path is the only value that is concatenated rather than formatted, so it needs the same wrapping. Escaping also has to apply to the chart title, since the title comes from the file path.

Along the way I add a timeline line for standin::Event::AttachRefused. It names the script through Printable, since a script name is just as arbitrary as the others. It goes before the ScriptDetached branch, and it must not fall through to the final else that returns without printing. The same treatment is needed outside this file. The tool's Fail message should go through Printable, and other outputs that write names probably need checking.

Tests should pin each output down. A scenario with a Latin-1 preset and a name with 0xFF 0xFE bytes, run with --json, should give lines that all parse, with the spawn preset equal to "Tank_" followed by the U+FFFD bytes. A chart built from names holding script tags, "&", quotes, an onload attribute, and control bytes, with a path containing "&<b>", should parse as XML. It should contain only the elements the chart draws, with no "on" attributes, and each name should come back as text.